The web page running in the plugin's browser palette cannot ask the host to build a whole building from variant data: stories, units, transitions, and optionally furniture. Only zone import from spaces is exposed. The page needs a command for this, registered under "importBuildingFromVariantData" so the page can call it by that name.

Today the command table registers "getSelection", then "importZonesFromSpaces", then the utility, grid, line, browser and context commands. The page is written against this order, and names are case-sensitive. Nothing in the table lets the page hand over building variant data. The handler that does this lives in a new ImportBuildingCommand source, in the PlanImportCommands namespace next to the zone importer. It checks the array argument, parses it with ParseBuildingData and runs the build inside one undoable command. What is left here is to include its header and add a table entry. I place "importBuildingFromVariantData" right after "getSelection" and before "importZonesFromSpaces", because that is where the page's command table expects it. Appending it at the end would break the ordering contract.

The existing registration-order test has to list the new name in that second position. That makes twelve names, and all the other commands keep their relative order. The test should fail if the entry is moved, renamed or dropped.